On the screen that applies a schedule template to a range of dates, the template menu lists templates by name only. Two templates with the same name (for example one per groomer) look identical, and saving sends the id of the first template with that name, whatever the user picked. A template whose name matches the removal entry cannot be told apart from it either. Every menu entry should read differently, and the template that gets applied must be the one the user chose. The preselected groomer should be found by id, not by first name.

Today `applyTemplates` fills `m_choices` with `shownText(nomModele)` for each template and then appends the removal entry. When saving, `saveRequest` turns `m_templateText` back into an id through `getIdModeleHoraireInList`. That function returns the first record with that exact name, or "0" when none matches. So if two templates share a name, choosing the second one sends the first one's id. A template named like `kRemovalEntry` also shows up as a second copy of that entry. `validate` only reports a missing template when the text is empty and the position is negative. Typed text with no real choice behind it therefore passes validation and then resolves by name.

The menu position is already stored, so I'll stop mapping names back to ids. I'll build the labels with `templateMenuLabels` and pass the removal entry in `taken`, which keeps every template label distinct from it. Each label is the template's name, plus its groomer's name where another label reads the same, plus the id where they still collide. `saveRequest` then takes `m_templates.at(m_templatePosition).idModeleHoraire`. `validate` needs only `m_templatePosition < 0` to report the error. I still have to confirm that `saveRequest` reaches that `at` call only when the position points at a template and never at the removal entry, which sits one past the last template. With `getIdModeleHoraireInList` gone, its record tests go too. `employeePosition` now matches by id alone, so the constructor passes only `employeeIds`, `employeeNames` and `employeeId`. `ModeleHoraireModel` uses the same helper and has to change with it.

Tests should cover the following cases. Two templates with the same name but different groomers get distinct labels, and choosing the second one sends its own id. Two templates with the same name and no groomer fall back to their ids. A template named like the removal entry no longer reads as that entry. Text with no chosen position fails validation.